The window's full-screen switch and placement checks currently run on Qt's own wall-clock timers and elapsed clocks. That makes their timing impossible to drive from the injected service clock, so tests cannot step through a switch or a placement deterministically. They should follow the injected clock instead.

Right now Zarn keeps three QElapsedTimers. switchclock_ measures how long a switch took for the debug log. lastswitch_ tells changeEvent whether a window-manager full-screen change is just the answer to our own request, within kOwnSwitchMs. placeclock_ times the placement checks. There is also a QTimer placer_ that placemachine reconnects and starts whenever it is not already running, and a fire-and-forget QTimer::singleShot that caps a switch at kSwitchLongestMs. None of these go through m_.sv.clock, so a fake clock cannot advance them.

I'll store plain clock readings instead: switchstart_, placestart_, and an optional lastswitch_ whose reset replaces invalidate. I'll also keep two named timers, tmrswitch and tmrplace, both made once in the constructor from m_.sv.clock.timer. Now that the switch cap is a real timer, endswitch has to stop it. Otherwise a switch that finishes early could still fire a stale endswitch later, once a new switch has begun. Making the timers once also removes the disconnect/connect churn in placemachine, and setdisplaymode stops tmrplace when leaving full screen.

Tests should pin down a few things with a fake clock. A switch ends at exactly kSwitchLongestMs if it is never drawn. An early end cancels the cap. A window-manager change inside kOwnSwitchMs is ignored, but one after reset() is followed.